The progress and timing reporter defines its functions at global scope, so names like print_estimate, print_progress, display_final_time_at and display_final_time sit in the global namespace. Every call to the shared formatting helper has to be spelled with a sonvar:: qualifier. Other source files in the library are being moved into the sonvar namespace in the same pass, and this file should follow. The wanted outcome is that its definitions live in sonvar and the unqualified names no longer leak globally. No printed text or progress behaviour should change.

This file prints time estimates, progress percentages and the final elapsed time. An anonymous namespace holds kProgressLine and split_hours. Below it are print_estimate, print_progress, display_final_time_at and display_final_time, all at global scope. Each print call is written as sonvar::print_formatted because the file sits outside the library's namespace. The result is that generic names such as print_progress are exported globally and can clash with anything else a host links in. It also makes this file read differently from the files around it, which are being moved into namespace sonvar and are dropping their sonvar:: prefixes and using-declarations.

The fix is to open namespace sonvar after the includes and close it at the end of the file, around the anonymous namespace and the public functions. The sonvar:: qualifiers on print_formatted then become redundant, and I can drop them. Dropping them leaves the calls with extra continuation indentation, which a formatter can fix later. I could have kept the global definitions and added using-declarations, which is how some other files worked. That would not take these names out of the global namespace, and those using-declarations are being removed elsewhere. Wrapping the whole file is the consistent choice.

The definitions now live in sonvar, so the declarations in field/progress.h must move into the same namespace. If they don't, the header declares global functions and this file defines different sonvar ones, and callers fail to link. Every caller then has to reach these functions as sonvar members. Callers already inside sonvar need nothing. Callers still at global scope need a qualifier or a using-declaration, and I need to check each one. I also need to check whether any of these functions were meant to have C linkage. Another file in this pass drops an extern "C" block when it moves into sonvar, so I should see whether anything depends on the old unmangled symbols. Inside the namespace, unqualified print_formatted still resolves to sonvar's function, and sys_con should still be found as before. I'll confirm that with a build.

Behaviour must be identical, so tests should pin down the output. They should check the formatted strings at each threshold: above 3600 seconds, above 60 seconds, and below. They should cover the early return when used is not greater than 1 and the show_times guard in display_final_time. Calling display_final_time_at with a fixed now and t_start keeps those tests deterministic. Beyond that, a successful compile and link of every caller is the main check.